When a result set assembles its rows, every column that takes the same-form copy builds a value reference and asks its type whether it is null. This happens for every column of every row, and for a double the answer is just one byte at a fixed place in the stored field. Reading wide results of doubles spends time in that per-row type call for nothing. I want the double's null test in that copy to cost no more than a byte read. Rows must still come out exactly as the typed copy writes them, including after the result's columns are set again.

Today `CopySameFormColumn` starts every call the same way. It runs `TZelDataType::InitValue` on a fresh `TZelDataValue`, points it at the source field with `SetReference`, and calls `type->IsNull(ref)`. Only then does it branch on the column code. For `ctFloat` that null answer decides whether `ReadFieldDouble` runs and what `WriteFieldDouble` writes. The function is kept out of line because the row loop calls it for every column of every row, so the per-row value setup is exactly the cost I want gone for doubles.

For a double, the type's null test comes down to one indicator byte, and that byte sits at an offset fixed by the type. The offset depends only on data size and level, so it can be settled once while `Assembly()` builds the plan. A type that is not nullable, or has no null byte, never answers null, so I mark that case -1. I keep the result in the plan step next to `StoredInteger`, set only when the step is SameForm and the column is a double. The row copy then tests `Source[BaseDef.Position + FloatNullAt] == 0`. The value-and-type path moves below the double branch, where text still needs it. I take the offset from the result column's own type rather than the base column's, because that is the type the typed copy reads by. I could cache it on the column def instead, but the plan is already where per-column copy decisions live and is rebuilt with them. `CopySameFormColumn` gains the offset as a parameter, and its call in `AssembleRecord` has to pass the step's value.

The risk is staleness. The offset belongs to the column layout the plan was built for. If `SetSchema` swaps the columns and an old offset survives, a row would be judged by a byte from a different field. Several cases need care: a double without nulls placed where a nullable one stood, the two in either order, and a nullable column shown through its not-null type (offset -1, never null). A -0.0 value must not read as null either; its indicator byte is separate from the value bytes, so it does not.

The test pins this down. It uses a table with a nullable double that has a null byte and a plain double. The rows hold 1.5, null and -0.0, and the second column holds a derived value. The result is checked against the typed copy first. It is then checked again after each of these schemas in turn: the plain column alone, both orders, the nullable column under `GetNullableType(false)`, and the nullable column once more. Every row must match the typed copy each time.